The `--types` option hands the rest of the program a fixed record with one boolean field per picture format (Png, Jpg, Tiff, Webp, Cr2 and so on). Each new format means adding another field and another branch wherever the record is read. The parsed type selection should instead be a plain collection of the known picture types. Adding a format then no longer touches the option plumbing, while `--types` still takes case-insensitive, comma-separated names such as png, tiff, WEBP, heif, jxl and raw. The command-line tests need to keep checking exactly which formats were chosen.

Today `Options::Types` is optional and points to a record of per-format flags, and the tests read it directly, for example `options.Types->Png && options.Types->Tiff` or `modern.Types->Webp && modern.Types->Heif`. I am turning `Types` into a container of pointers to `TPictureType` descriptors. Each descriptor carries a `CommandLineName`, which is the lowercase name the user types. Because of this, the tests can no longer name fields. They have to ask whether a descriptor with a given command-line name is in the container.

I am adding a small helper in the test file, `listed(options, name)`. It runs `std::any_of` over `options.Types` and compares `CommandLineName` with `qstrcmp`, so I need `<algorithm>`. Matching on the command-line name rather than on pointer identity keeps the tests readable, and it ties them to what the user actually types. I will compare against lowercase names, which probably requires the descriptors to store lowercase names. The parser probably still folds case, since the input "WEBP,heif,jxl,raw" must still yield webp. The helper assumes `Types` is set, and each test already guards that with `ASSERT_TRUE(options.Types)` first.

The assertions stay the same. png and tiff are listed and jpg, bmp, gif and cr2 are not. webp, heif, jxl and raw are listed and png and cr2 are not. The negative checks matter because raw must not pull in cr2. The `EffectiveSettings` checks on `SearchWEBP` and related fields are unchanged, so converting the container back into `TSettings` flags must still work. The parser, `Options`, `EffectiveSettings` and the `TPictureType` table itself change in other files, and I should check that each descriptor's `CommandLineName` matches what `--types` accepts.